Two places decode hexadecimal escapes and turn code points into UTF-8, each with its own hand-written copy: the JSON string parser for \u escapes and the INI value unescaper for QSettings-style \x escapes. The copies are already drifting. The INI one has no four-byte branch, and the two recognise hex digits in different ways. Both readers should use one shared, well-tested implementation so they decode the same way, and the JSON reader's behaviour on valid and invalid \u escapes should stay as it is.

In the JSON parser, Hex4 reads four characters and maps each one by hand through '0'–'9', 'a'–'f' and 'A'–'F'. It returns nullopt on the first character outside those ranges. The decoded value, after surrogate handling, goes to a private static AppendUtf8 that covers the one- to four-byte cases. IniUnescapeValue repeats this work separately. It reads up to four hex digits with std::isxdigit and its own arithmetic, then encodes only up to three bytes. That is enough there, because four hex digits cannot exceed 0xFFFF. It is still a second copy that has to be kept in line with the first.

I'll drop the private encoder and the inline digit mapping, and use the project's shared helpers instead: HexDigitValue, which returns a negative value for a non-hex character, and an AppendUtf8 that takes char32_t. The JSON file then needs the Cp1252.h and misc_functions.h headers, and *cp can be cast to char32_t at the call site. I'll leave the escape parsing itself in each reader. The JSON side needs exactly four digits with surrogate checks, while the INI side stops at the first non-hex character, after at most four. Only the byte-level pieces really match. Hex4 keeps its shape: it bounds-checks first, then fails on the first bad digit. The shared AppendUtf8 must handle code points above 0xFFFF, because JSON surrogate pairs probably combine into them. I should confirm that. The INI file can then stop including <cctype>.

Tests should cover the following. JSON \u escapes in both letter cases decode to the same result. A non-hex character inside \u still fails. A truncated escape still fails. A valid surrogate pair produces four-byte UTF-8. For INI values, \x with one to four digits should stop at a non-hex character, and a non-ASCII code unit should encode as before.